The MapSave test meant to cover copying, moving and cleaning up compiler files also checks the compiler program path and command-line arguments. Those checks sit apart from its purpose. The test should cover only the copy, move and clean-up steps, so that any failure points at the right thing.

Right now CompileStepsCopyMoveAndCleanUp builds its CompilePaths and then checks several things before it reaches the steps its name promises. It asserts that paths.compilerProgram is compiler / "TarsisMapCompiler.exe". It asserts that CompilerArguments("Alpha", "Standard") yields "Alpha.txt" and "Standard". It asserts the quoted string from CompilerCommandLine. None of these touch the file system, and they mix command construction into a test about file steps. This is the opposite of folding the storm checks into the type-check test elsewhere.

I will drop those three assertions and keep the MakeCompilePaths setup, since CopyTxtToCompiler and the later steps still need it. The missing-txt check stays the first real assertion: the message contains " - " and "Alpha.txt". I still need to confirm that the program path and argument building are covered by some other test, probably a separate one. If they are not, that coverage should move there rather than vanish.